Several test sources in the project no longer match the formatting the rest of the code base follows. Lines run past the column limit, long string arguments and stream continuations sit wherever they were first typed, trailing comments are padded by hand, and a few one-line test bodies are laid out inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The tests should be brought to the standard layout with no change to what they check or how they behave.

The firmware CLI tests are meant to be formatter-clean, but two spots are not. In the hang-up test, the EXPECT_NE that looks for "hung up before the rack was told to restart" is broken wherever its operands happened to fit, and its first line runs past the column limit. In the scan test, the initializer list of expected lines is packed against the range-for header unevenly. The fix is to lay these out exactly as the formatter would: move each argument of EXPECT_NE to its own indented line, and put the braced list on a fresh line under the loop variable. The strings, the loop and the `<< run.err` continuations stay the same.

I could wrap these by hand, but that is how they drifted in the first place. Running the project's formatter over the affected test sources is the reliable way. The same pass touches the serial-server, rack-file, rack-diff and watch-alarm tests too. There it splits long Spawn calls and expectations, collapses a one-statement test into a single line, and drops hand-aligned padding before trailing comments. That comment padding is a cost of the tool, and I accept it rather than fight it with per-line exceptions.

Nothing here should change a literal, a comparison or a message. So the thing to check is that the tests build and pass as they did before, and that a second formatter run produces no further edits, so the files stay stable.